The Windows-1252 conversion code and the key filter code are formatted by hand and do not match each other or the rest of the project. Some places cram whole if/else branches onto one line, short functions sit on a single line, the lookup table wraps at an arbitrary narrow width, and switch cases are laid out differently from one file to the next. I want these files brought to the project's standard formatting, so that later diffs show only real edits and reviewers stop commenting on style. Behaviour must stay exactly the same.

In utf8ToCp1252 the lead-byte classification is a chain of one-line branches with braces on the same line. Each branch sets extra and masks c, or, for a stray continuation byte, emits '?', advances i and continues. The continuation-byte check inside the loop and the later if (!ok) recovery are written the same compact way. The kHigh table for 0x80..0x9F is split at a narrow width, and in the other file isDigit is a one-line function while the switch in key_filter puts the return on its own line after the case label. None of this is wrong. It is just inconsistent, and it turns any tool-driven reformat into noise on top of real changes.

I will let the formatter handle it rather than tidy by hand, so that the result can be reproduced and stays stable. Its output follows a few rules. Function bodies open on their own line, so isDigit gets expanded. Control-statement braces stay attached, and every statement in a braced block gets its own line. A case label with a single return is collapsed onto one line. Long initializer lists fill up to the wider column limit, so kHigh becomes four rows aligned under the opening brace. The table values and their order must come through untouched, because that table is the whole mapping.

There is one side effect to watch. The trailing comment "stray continuation byte" can no longer sit on its branch, so it lands after the closing brace of the else-if chain, aligned with the "cut-off sequence at the end" comment on the next line. That reads a little oddly. It is still next to the code it describes, and I will leave it as the formatter places it so the next formatter run does not change it again.

Since this is meant to change nothing in behaviour, any tests that cover utf8ToCp1252, the reverse mapping and key_filter should pass without edits. The cases worth having pinned are the five unassigned kHigh slots, a stray continuation byte, a bad continuation byte in the middle of a sequence, a sequence cut off at the end of the input, and, for key_filter, the default case and backspace.